Every form that builds its menu bar from a menu table has to name each entry twice. It names it once in the table row, and again in a string lookup afterwards that copies the built action into the form's member. The two lists drift easily. A misspelt or forgotten lookup leaves a member null without any warning, and every new menu item means editing two places. I want each table row, and each standard link-menu entry, to say directly which member receives its action, so that building the menus also fills the members.

In the tarot front form's constructor today, I build a shell::MenuTable of File rows plus the rows that shell::linkMenus produces, then call shell::buildMenus. That call returns a shell::MenuActions map keyed by object name, and eleven lines follow that pull mnuFile, mnuReset, mnuNext, mnuExit and the link actions back out with actions.value(...). The row name and the lookup string are separate literals. Some link members have names whose meaning is unclear: mnuelp, and mnuhelp sitting next to mnuOnline. For those, nothing but matching strings ties the member to the right row. A mismatch compiles fine and yields a null QAction* that only shows up when something later touches that member. The same pattern repeats in frmKestrune, frmKestruneSoftwareMain and frmTarot. In frmTarot a loop over kSpreadItems even re-derives the names to fill mnuSpreadItem.

I plan to give each MenuRow an optional pointer to the QAction* member, placed after the object name and before the callback. That way rows such as frmTarot's disabled File menu keep their trailing enabled flag. LinkMenuNames also gets a keep block, with help, online, visit, separator1, update, separator2, about, donate and makeMoney pointers, and linkMenus passes them into the rows it generates. buildMenus then writes each created action through its row's pointer, and the constructors stop reading the returned map. I prefer this to keeping the map and just centralising the name strings. With the pointer on the row, the binding is checked by the compiler. It cannot go stale, and loops like the spread items can bind &mnuSpreadItem[k] inline.

The edge cases are rows without a target, which must be skipped. That covers separators like mnuB, EndMenu rows, and keep fields left unset, such as separator1 and separator2 in this form, which never read them before. For Menu rows the pointer needs to receive the same action the map used to hold under that name, probably the submenu's menuAction, and I still need to confirm that in buildMenus. Inserting a field into the row aggregate shifts positional initialisers, so every call site that passes a callback or an enabled flag must be updated in the same step, or the lambda would land in the wrong slot. For this form, the keep pointers must map to exactly the names links already sets, so mnuhelp stays on the online entry and mnuOnline stays on visit.

A test should build a small table with targets and check that each member points to the action whose objectName equals the row's name. It should check that rows without a target leave nothing written, and that link rows fill only the keep pointers that are set. It should also check that the Menu-row target is the same action the old map returned under that name.